A parameter value, folder or name that fills its whole 256-character field loses its last word when it is split into words. File names longer than 256 characters are silently cut, so a different file gets named. Values should keep every word. An over-long file name should be refused with a message, and the old value kept.

Today every caller splits a stored value with `parse(value, w, n, text_width)`. That treats the value like a line that fills the line buffer, so a value reaching the 256th column probably has its last word dropped as if it ran past the buffer. A value in its own field is complete, though. I want a `split_field` helper that passes a line length of the larger of the text's size and `text_width`, plus one: read to the end and one blank beyond. It replaces the direct `parse` calls in `value_words`, the numeric check in `check_symbol_basics`, `parse_pair_value` and `read_pcof`.

Joining has a similar problem. `concatenate` cuts at 256, which is fine for ordinary values, but a cut file name silently points somewhere else. So I add `joined_whole`. It clamps i and j the way `concatenate` does, joins with single blanks and never cuts, so j < i gives an empty string. Where a file name is set, the whole name is built and checked: past `text_width` it is refused with a message, and the old value stays. In `read_pcof` the added .pcof extension can push a name over the limit. There I refuse instead of calling `fit`, and restore the old value or the default. Tests should cover a 256-character value keeping its last word, a 257-character file name being refused with the value unchanged, and a pcof name that only overflows once the extension is added.